The mapping from a toolbar command to its button picture lives as a lambda inside CMainFrame::buildToolbar, so nothing else in the window code can ask which icon a command gets. That keeps the long switch tangled with the toolbar setup, and other code (a menu, say, or a test) cannot reuse it. I want a command's icon to be obtainable on its own, given the command and a style, with exactly the icons and fallbacks the toolbar uses today, and the toolbar's buttons unchanged.

Today buildToolbar creates the toolbar, takes this->style() into a local, and defines a lambda iconFor that captures it. The lambda switches on the Cmd: New, Open and Save try theme icons with style standard icons as fallback. Cut, Copy, Paste and Print go through ToolbarIcon with a theme name and a drawn ToolbarGlyph. About and ContextHelp take theme icons with style fallbacks. Every other command returns an empty QIcon. The loop over ToolbarLayout() then calls iconFor(id) and sets the icon only when it is not null. The iconText is set from the command's tooltip either way.

The trouble is only where this lives. Because it is a lambda local to buildToolbar, the mapping cannot be called from anywhere else, and it crowds the method. I will move it into the file's anonymous namespace, next to KeepWindowMapping, as a free function that takes the Cmd and a QStyle*. I could make it a private member of CMainFrame so it reads style() itself. But it needs nothing from the frame except the style, and a member would have to change the class declaration in the header. Passing the style keeps it a plain helper. A static member would have the same header cost. The call site becomes ToolbarIconFor(id, style()).

Behaviour must stay the same. Every case keeps its theme name, its fallback standard pixmap or glyph, and the empty default, so commands without a picture still get no icon and fall back to text. One small difference: the old code read style() once before the loop, and now each button reads it. That is the same widget style within one build, so the result does not change. The function still needs ToolbarIcon and ToolbarGlyph to be declared before it. The anonymous namespace sits above the CMainFrame code that already used them, but the includes probably need a quick check to confirm they are visible at that earlier point. QStyle also has to be included there.

Nothing outside this file needs to change. Since the helper sits in an anonymous namespace, it is still file-local. If a test or another file is to call it, it would later need a declaration in a header. For now, the point is to separate it and make it callable with any style.

A test should pin the mapping itself. For each command in ToolbarLayout, an icon should be non-null exactly when the command is one of the nine listed. A command outside that set should give a null icon. It should also check that the toolbar still carries the same icons and icon texts after the refactor. Theme icons depend on the desktop, so the test should assert non-null only, not which pixmap comes back.